Counting the carriage returns in a message is slower than it should be on machines with AVX2. The count reads the whole message before anything is written. On a long message with few tags it takes about a third of the time, yet it only uses 16-byte SSE2 blocks even where wider registers exist. I want the count to go faster on AVX2 hardware. It must give exactly the same result as today for every length and every density of CRs. It must still run correctly on CPUs without AVX2, and the build flags must not change.

Today CountCarriageReturns walks the text with SSE2 when __SSE2__ is defined. Each round covers 32 characters as four independent 8-lane accumulators. A compare against '\r' gives -1 per match, and subtracting that adds one to the lane. The number of rounds between horizontal sums is capped at 0x7fff, so a 16-bit lane can never wrap: each lane gains at most one per round. After that loop, a scalar loop handles whatever is left, which is fewer than 32 characters. The logic is sound; it just moves 16 bytes per compare, and on long inputs that shows.

The obvious fix is an AVX2 variant with the same shape. It uses four 16-lane accumulators over 64 characters per round, the same 0x7fff cap, and the same store-and-sum of lanes. Keeping the structure identical to the SSE2 loop makes it easy to check the two against each other. I cannot just build the file with AVX2 enabled, because the binary has to run on CPUs without it. So the function gets __attribute__((target("avx2"))) and a runtime check with __builtin_cpu_supports("avx2"). That check is cached in a function-local static so it runs once. Both are GCC/Clang features. That is why the new path sits under OMBRIX_HAVE_SSSE3_WRITER, which is only defined with __GNUC__, rather than under __SSE2__ alone. The lambda that loads and compares needs its own target attribute. Otherwise it is compiled for the baseline ISA and cannot use, or be inlined with, the 256-bit intrinsics. The header has to become immintrin.h, since tmmintrin.h does not declare the AVX2 intrinsics. immintrin.h still brings in the SSSE3 ones the existing writer uses.

To avoid duplicating the SSE2 loop, I am pulling it out into its own function. It takes the pointer by reference and advances it. Then the dispatch chains naturally: AVX2 leaves fewer than 64 characters, SSE2 picks up one more 32-character round if there is one, and the scalar loop finishes the rest. The SSE2 body itself does not change, so behaviour on non-AVX2 machines stays as it is.

Several edge cases matter. An empty or tiny text must skip both vector loops without touching memory. Remainders between 32 and 63 after AVX2 must go through the SSE2 round and not be dropped. A text made entirely of CRs puts every lane at its maximum for the chunk. With the 0x7fff cap that is still within uint16, so summing through std::uint16_t is exact. The outer while loop re-enters with a fresh set of accumulators for inputs longer than one capped chunk. The _mm256_store_si256 needs 32-byte alignment, which the alignas(32) buffer gives; the loads are unaligned, as they must be for arbitrary string data.

The test should compare CountCarriageReturns against std::count over the same text. The lengths should cover 0 and 1, plus larger sizes such as 65535 and 70000 that run many rounds and leave odd tails. The densities should run from 0% to 100% CRs, so both the no-match and all-match lane sums are exercised. I also want a sweep of every length from 2 to 200 with mixed "\r", "\r\n", "a" and "\n" content. That crosses the 64 and 32 boundaries several times and checks each handoff between the AVX2, SSE2 and scalar stages. On a machine without AVX2 the same test still covers the SSE2-plus-scalar path.

The long cases do not reach the 0x7fff round cap in either loop. A case long enough for that would be large, so I am relying on the cap being the same one the SSE2 loop already used. I am not adding a test for it.